The resonance peak keeps two copies of its filter coefficients. One is a public set of raw b0…a2 values that processing never reads. The other is the private set, divided by a0, that processing actually runs on. Tests and the analysis helpers inspect the raw set, so they can disagree with what the filter does. A test that plants a marker in b0, for example, never touches the running filter. I want one source of truth: expose the coefficients exactly as processing uses them, read-only, and drop the unused raw state. The paired two-lane design should also check both designs together rather than one lane at a time.

Today `design` writes six raw members (b0, b1, b2, a0, a1, a2) and then calls `normalise()`, which reads them and fills the private `gains`. `designTwo` does the same work for two peaks at once. It builds Pair values for every raw coefficient, then uses a `lane` lambda to copy each one back into the raw members, next to the normalised lanes in `gains`. The raw members are public, and the tests and analysis helpers read them. Processing only ever uses `gains`. That leaves two states that can drift apart, and every design pays for storage nobody filters with.

I could leave the raw members and just add an accessor for the gains, but that keeps the duplication. So I'm removing the raw members. The `Gains` struct (b0, b1, b2 and a2 lanes, with a1 equal to b1) becomes public, with a const accessor. `normalise` takes the six coefficients as arguments instead of reading member state. Its scale-and-check body and the `remember` call stay as they are. The singular fallback passes its flat coefficients straight in. That is `flatPeakGain` or 1.0 for b0 depending on whether alpha exceeds 1.0, with zeros elsewhere and a0 of 1.0.

In `designTwo`, once nothing needs the raw Pairs, I can compute `scale` from 1 + alpha·inverseGainA first and multiply each numerator directly. The `lane` lambda shrinks to inline first()/second() picks for the fallback call. The scalar `isUsable` tests finiteness with `within(-max, max)` on nb0, nb1 and nb2 and then calls `isStrictlyStable` once per lane.

Under BZF_TWO_LANES I want both lanes judged in a few SSE2 instructions. The finiteness trick is that x − x is zero only for finite x, since infinities and NaN both give NaN. I add the three differences and compare the sum with zero: any NaN propagates, and zeros sum to zero. Stability is |na2| < 1 together with |nb1| < 1 + na2, with absolute values taken by clearing the sign bit. The result is accepted only when the movemask is 3, meaning both lanes pass.

There are edge cases to get right. na2 is not in the finiteness sum, but a NaN fails every ordered compare and an infinity fails |na2| < 1, so it is still rejected. The comparisons must stay strict, as the comment promises they match the one-design test. I still need to confirm against `isStrictlyStable`'s body that the triangle there is exactly this one, so that the two builds never disagree near the boundary.

Other code has to follow. The loudest-frequency helper evaluates the response from the normalised left lane, with 1 in place of a0 and b1 standing in for a1. The broadband-fallback check becomes b1 and a2 both zero in the gains. The tests need several changes. The repeated-setup marker goes into `gains.b0` in both lanes, and a redesign must overwrite it. The reference comparison checks each gain against the reference coefficient divided by reference.a0 within 1e-12 relative, checks that b1 also matches a1/a0, and checks that b0's right lane equals its left. The singular-request test checks that the four gains are finite. It is also worth pinning down that the vector and scalar `isUsable` agree, including on NaN, infinity and borderline-stable inputs.